When a package or unit ends, it unregisters every streamable class it names, including classes the host had already registered on its own. After the package finalizes, the host can no longer find, for example, TDataSource or TBitBtn by name. A unit's end should take back only the classes its start actually added. Its start should also be all-or-nothing when a name is already taken by a different class.

Today UnregisterStreamClasses calls UnRegisterClass for each of the four classes, and the about form's Finalization calls UnRegisterFormClasses, which walks every entry of FormClasses. UnRegisterClass only checks that the registered entry is the same info, so a class the host registered before the package started is removed too. The registry keeps no record of who added what. A per-unit object, TUnitClasses, can hold that record: a vector of the infos it actually inserted. UnRegister then removes exactly those. This is better than reference counting in the global registry, which would change behaviour for every existing caller.

Register checks every name under the lock before inserting anything. An unregistered name is queued once, even if it is listed twice. The same info already present is skipped. A different class under the name throws "Class %s is already registered" and leaves the registry unchanged. Each unit keeps its tracker in a function-local static. FormClasses becomes public so the about form can pass it, and UnRegisterFormClasses goes away. Tests should cover three things: a refused batch adds nothing, a duplicate is added once while pre-registered classes survive UnRegister, and the host's TDataSource and TBitBtn outlive the package.